A dry run of extract says nothing when the destination still holds the record of a run that was killed partway through. A real run undoes that interrupted run first, so the printed plan may not match what happens. The dry run should warn about this.

Right now, when options.dry_run is set, extract_command prints the plan as a table or as JSON and returns 0. It never checks whether an earlier run was interrupted. A run that writes probably rolls back the leftover journal before doing anything else. That rollback can put files back or remove them, so the plan printed from the current disk state may change once the real run happens. The user should see that before trusting the plan.

I'll lstat fsys::journal_path(plan.destination). If anything is at that path, I'll say_error a note naming the destination, then print the plan as usual. The exit code stays 0 because the plan itself is still valid. I use lstat rather than stat so that a dangling link counts as present, and that means including sys/stat.h. A test should check that a dry run made after a killed run prints this warning and still exits 0, and that a clean destination gives no warning.